Several sources, including the fake serial port test helper, do not match the project's clang-format style: the access specifier indentation and long lines are off. The whole tree should be reformatted, with no change in behaviour, so formatting checks and future diffs stay clean.

In the fake comm class, `public:` sits at column zero, where the configured style wants it indented by two spaces. The Korvan reply lines that build the NAK and normal answers stay within the column limit but contain adjacent string literals. Reformatting puts each adjacent string literal on its own line. That matters here: `"\x03" "00"` has to stay as two literals, because the hex escape would swallow the following digits if they were joined into one string. The formatter keeps them separate, so the bytes returned stay identical. The other files get the same treatment: wrapped conditions and initializers, realigned parameters and table rows.

I am running the formatter rather than hand-editing, so the result is whatever the tool settles on and re-running it changes nothing. Nothing semantic should move. The existing framing, fuzz and table-file tests should pass untouched. That is the real check, together with a clean pass of the format tool over the tree, and the fake's NAK and reply frames are probably the most worth confirming byte for byte.